Today the per-box bookkeeping of an upgrade sits as loose fields in the controller's state: which boxes this run upgrades by itself, the automatic-tick flags, the download and retry counters, the bootloader visit, and the once-only operator notices. These fields are set and read from several places, and nothing outside the controller can follow what happens to a box. I want that bookkeeping held together per box, with the same bounds as today. I also want the window able to hear each step of a box's road as it happens, including FPGA progress and the start of verification.

Right now UpgradeState carries a flat set of fields. upgradingBoxes lists port and profile pairs. automaticTicks, seenArmTick and seenFpgaTick track the check boxes. autoDownloads and interruptedDownloads are bounded by kMaxAutoDownloads (2) and kMaxInterruptedDownloads (5) on the controller. bootloaderVisit, visitPort and bootBegunVisit mark the current bootloader visit. programmerTries and fpgaErases are bounded by FpgaRun's kMaxProgrammerTries (3) and kMaxErases (1). The installer notice flags and severalBoxesSaid complete the set. Each rule touches several of these at once. For example, "Boot" alone sets bootBegunVisit, and starting an FPGA job resets the programmer and erase counters. The rules are spread across the controller and FpgaRun, so the invariants between the fields live only in the callers' discipline.

Adding the flags per box, or events for the window, on top of this would make it worse. So I move all of it behind one BoxLedger member, ledger, that owns the boxes, their bounds and the visit. Callers then state what happened instead of poking fields. The controller calls NewFpgaJob when the countdown ticks "Program FPGA", and BootloaderRequestSent with the port and whether the request was "Boot" alone. FpgaRun stops keeping its own limits. StartProgramming takes a mayErase flag and reports what it started, and DownloadProgrammer returns an outcome the caller can record. The controller's dispatch probably becomes one place that asks the ledger before running anything. The road events, such as sent to bootloader and completed, go through a listener set on the controller and run on the window's thread.

StaplHandover, the struct shared with the FPGA tool's reader thread, gains marks and verifying. These let the controller tell progress and the start of verification as events. Because the handover is shared so that a reader outliving the controller never writes freed memory, the new fields belong there and not in the ledger. The reader probably fills them alongside the text it already hands over, and the controller reads them at its next poll.

Everything that read or wrote the old fields has to move to the ledger's calls, and the static limits must move with it so they keep their values. A test should pin down these cases. A box coming back without the package's version is not counted down again after two automatic downloads. Five interrupted downloads in a row stop automatic downloads into it. An FPGA job gives up after three programmer firmware downloads and erases at most once. A "Boot" visit downloads nothing by itself. The several-boxes notice is said once. A listener should receive sent-to-bootloader and completed for the right port.